Completing an occurrence of a repeating task can move it onto a date that another client has taken out of the series (EXDATE). It should skip such dates. Imports are moving to a thread of their own, and the window still needs to hear about the tasks they commit.

Today completeOccurrence takes the rule from repeatOf, with the offset, and hands it to Recurrence::complete. The stored rule has only the RRULE, the from-completion flag and the zone, so dates another client excluded play no part in the advance. Those EXDATEs do survive in the task's kept text: the sync_items ical, or else the imported calendar in task_uids. I'll add a private excludedOccurrences that reads that text and parses it with IcalReader only when it contains "EXDATE". It fills the Rule's new excluded list before the advance, and Recurrence probably honours that list through the Rule-based nextOccurrence. Reading the text avoids a schema change and keeps one source of truth. If there is no kept text, the parse fails, or the task does not repeat, the list stays empty.

Imports will run on another thread with their own connection, so this store's tasksChanged would stay silent for them. announceCommitted is a public wrapper that lets the window's store announce those committed changes as if they were its own. Tests should cover three things: an EXDATE on the next occurrence is skipped, a task without kept text advances as before, and an import's commit reaches tasksChanged listeners.